Exporting a report to a spreadsheet first builds a full copy of it in memory. Failures surface as bare English library text or not at all, and a NUL byte inside a cell cuts its text short. Large reports should export without growing memory. Errors should be explained in Russian, and cell text should survive intact.

Today WriteExportWorkbook takes a ready SheetBlock, so the caller builds the whole block from the ReportTable with BuildExportBlock before anything is written. The function probes the path with QFile to get the system's error text, and LibraryError returns only lxw_strerror plus strerror. libxlsxwriter takes C strings, so a NUL ends a cell early. I will switch the worksheet to constant-memory mode and stream the rows. I will add WriteReportWorkbook, which fills one row at a time from the table, and share a row-writer between the two entry points. Cells containing a NUL will have it replaced with U+FFFD. The QFile probe is replaced by reporting library errors through WorkbookErrorText. That function gives a Russian meaning for each lxw_error code, then the library's text and errno.

Because the library opens the file by name, the path has to stay private to the user. Probably the export-file helper should create and write it in one step. Row and cell-length limits will be checked on the report before writing. Tests should pin several things: streamed output matches the block output cell by cell and by style, a NUL comes back as U+FFFD, and a missing folder yields the Russian lead plus the library and system text. Every code from LXW_ERROR_MEMORY_MALLOC_FAILED up to LXW_MAX_ERRNO should also get the Russian prefix.